When a grid cell is being edited through an editable drop-down list and the user pastes, the clipboard text does not go into the list's text field. It is handled as a grid-level paste instead. Pasting should go into the open editor whenever it has an edit part, just as it already does for plain edit boxes.

In CGridCtrl::OnEditPaste, when the cell at the start position is editing, I only check whether GetEditor() is a QLineEdit. If it is, I call paste() on it and return. An editable drop-down is a QComboBox, though, so the cast fails. Execution then falls through to whatever grid-wide paste follows, which probably tries to spread the clipboard over cells while the combo editor is still open. The fix is to also try a QComboBox cast and, when it succeeds, use its lineEdit() as the target.

I prefer this to adding a separate branch with its own paste call, because it keeps a single paste-and-return path. A non-editable combo returns null from lineEdit(). In that case, and for any editor type that is neither a line edit nor a combo, behaviour stays as it is today. A test should check that pasting while an editable combo cell is editing puts the text into its line edit. It should also check that a plain QLineEdit editor still pastes as before.